When the machine sleeps and wakes while the daemon holds fans forced, the daemon does not notice. The platform may reset the fans on wake, and the daemon keeps believing its forced settings still hold. The daemon should learn of sleep and wake so it can hand the fans back before sleep and set them again after. Where the platform's sleep events are unavailable, it should still detect a wake.

Today the daemon's serveListeners overload takes the listeners, the controller, the limits, the log, the forced fans and the stop signals' wake-up pipe. Nothing in that signature tells the loop about the machine's sleep or wake. So the Server polls only the wake-up pipe, the listeners and the connections, and the Dispatcher's due work only hands back leases. I want the loop to receive two things: an optional platform event source, which is null when subscribing failed, and a slept-time clock. The clock lets a wake be found even without events. Tests can inject their own clock in place of power::sleptSeconds. Bundling both in a small struct with defaults keeps existing callers compiling and lets the daemon pass only the events.

The Server then polls the events' descriptor in a fixed slot next to the wake-up pipe, with fd -1 when there are no events. It folds the events' next due time into its wake. For a willSleep event it tells the dispatcher and then acknowledges readiness for sleep. The Dispatcher gains a keeper that is driven by sleep, wake and the clock. Tests should pin down three things: that a sleep hands the fans back, that a wake re-forces them, and that a jump in slept time alone triggers the re-force when there are no events.